The free home page ("首页") shows only the fund-flow panel. The places under it for the index list and beside that for the watch list stay empty, so users see no index charts and none of their own stocks on the first screen. Both panels should appear in their places and refresh along with the fund-flow panel on the page's existing timed refresh. Tapping an index chart or a watch-list row should open the stock detail screen for that stock. The detail screen should also receive the surrounding list and position, so the user can step through the neighbouring stocks.

Right now the page builds only SVCapitalSideBarView in initUI, placed at layout_.fundFlow, and reqDataOnTimer asks only that panel for data. The header comment says the index list, watch list and news places stay empty until their panels come. The layout already carries indexList and watchList rects, so the missing piece is creating the two panels and wiring them up. I add IndexSideBannerListView and MyStockListView as members, size them from layout_.indexList and layout_.watchList, and add them to the view next to the fund-flow panel. In reqDataOnTimer I call reqIndexBanner and NotifyTimeEvent, each behind the same null check the fund-flow panel uses, so the rule that the refresh asks only panels that exist still holds.

For taps, the controller implements IndexSideBannerDelegate and MyStockListViewDelegate, the same way it already implements SVCapitalChartViewOperation. It registers itself through weakSelf, so the panels do not keep the controller alive.

The two callbacks deliver their data differently. The index banner sends a Dict with kStkCode, kStkIndex and kDataArray. The watch list sends the code, index and array as separate arguments. Rather than building a StockDetailViewController twice, both callbacks go through one private openDetail. It returns early when there is no navigation controller or the code is empty. kDataArray may be missing or not an array, in which case the index banner callback falls back to an empty array. The module name from ReturnStockCodeMarket is unused for now.

A test should check these things:
- both panels exist in their layout rects after initUI;
- a timer tick calls both refreshes;
- a tap with a code pushes a detail screen carrying the code, array and index;
- an empty code, or no navigation controller, pushes nothing.